Looking up or creating a strategy from its catalogue id is done through static functions on the `Strategy` base class itself: `withId`, `getAllStrategies` and `create`. That forces the base class to know every concrete strategy kind. The lookup should live in its own catalogue unit so the base class stays independent of its subclasses. Every caller, including the strangles-and-straddles tests, must keep working unchanged in behaviour.

Today the strangles-and-straddles test reaches the long strangle, long straddle and short strangle instances through `Strategy::withId`. It then checks the "Technically unlimited, but expect around …" subtitles of their trade-stats rows. So the id-to-class mapping sits on the base `Strategy`. That probably means the base's implementation has to include every subclass header, which is a circular dependency. The better split is a separate catalogue under `app/strategies/shared` that owns `withId`, `getAllStrategies` and `create`. The base then only describes a strategy.

I'm keeping the same names and signatures rather than renaming them, so callers change only the qualifier and the include. For this file that means including the new `strategy_catalogue.h` and changing the three lookups to `StrategyCatalogue::withId`. The expected subtitle strings stay exactly as they are, because the behaviour must not move. The other strategy tests (condors and butterflies, short option, the two verticals, and the catalogue's own tests) need the same switch. Production callers such as the screens and the search probably do too, and I still need to go through them. The catalogue tests are the ones that pin down the essentials: every known id builds its class, unknown ids give a plain `Strategy`, `getAllStrategies` returns 16 fresh instances, and `create` applies the given settings.